Today the only way to learn a picture's dimensions or whether it is CMYK is to decode the whole image into pixels. That is slow and memory-hungry when callers only need to lay out, size or classify a picture. Callers want a cheap way to get a picture's kind, width, height and colour space (CMYK, and YCCK for JPEG) from the header alone. Unknown kinds should be sniffed. JPEG 2000 is out of scope.

Right now the image module offers DecodeImage, which dispatches on ImageKind and produces a full QImage. Any code that only wants the size must pay for a full decode. The per-format readers already know how to parse headers. ReadJpegHeader and ReadTiffHeader return structs carrying width, height and cmyk (plus ycck for JPEG). The BMP code validates its header in CheckBmpHeader but then throws the size away. So I'll add a header-only entry point that mirrors DecodeImage's dispatch. It sniffs when the kind is Unknown and falls back to the same "Unknown picture format" failure for kinds it can't handle: PCX, TGA, JP2, J2K and Unknown itself. I prefer this over decoding at a reduced JPEG scale, because that still allocates pixels and only helps JPEG.

Some things outside the dispatch need new pieces. I'll let CheckBmpHeader hand back w and h, and wrap it in ReadBmpSize. That keeps BMP sizing behind the same checks DecodeBmp uses, and the size comes back with the height positive. GIF gets ReadGifSize, which opens giflib and reports the logical screen size. PNG and PSD need ReadPngSize and ReadPsdSize, and I still need to check whether those already exist. The header struct should be reset at the start so a failure leaves no stale values. Tests should cover each supported kind's size, CMYK and YCCK JPEG flags, sniffing with Unknown, a top-down BMP reporting a positive height, and the error for JPEG 2000.